The raw-socket checks in the device robustness test can hang the whole test run. The garbage-input rounds and the wrong-protocol-version case read from the device until it closes the connection, and nothing limits how long they wait. If the device ever fails to close a session, the suite stalls instead of failing. Only the silent-client case currently has a receive time-out. Every raw connection in this test should wait at most a bounded, scaled time for a reply, so a misbehaving device shows up as a test failure. The repeated socket setup should also be written once.

In `GarbageSentToTheDeviceEndsOnlyThatSession` the same socket setup appears three times. Each copy creates a TCP socket, fills a `sockaddr_in` for the loopback address and the device port, and asserts that `connect` returned 0. Only the third copy, for the silent client facing `dev2`, sets `SO_RCVTIMEO` to `Scaled(5000) / 1000` seconds. The first two copies loop on `recv` until it returns zero or less, and the version-mismatch case also does a `MSG_WAITALL` read of a 16-byte header. Those sockets have no time-out, so if the device leaves a session open or sends fewer than 16 bytes, `recv` blocks forever. The test is supposed to prove that garbage "ends only that session", but a device that fails to end it hangs the run instead of failing it.

I'll add a file-local `RawConnect(int port)` that opens the socket, sets the receive time-out, and connects to loopback. It returns the descriptor, or closes the socket and returns -1 if `connect` fails. I'll also add `Drain(fd)`, which reads until `recv` returns zero or less and then closes. With the time-out in place, `Drain` ends either way: on the device's close (0) or on the time-out (-1). The `MSG_WAITALL` header read becomes bounded too, and a short or missing reply becomes a failed `ASSERT_EQ(..., 16)` instead of a hang. Call sites turn into `RawConnect` followed by `ASSERT_GE(fd, 0)`. That also stops the old code leaking the descriptor when `connect` failed, because the assertion used to return before any close.

I could instead add the `setsockopt` call to the two copies that lack it and leave the duplication alone. But the three blocks differ only in the port and the time-out, and the missing time-out in two of them is exactly the drift that duplication invites. A single helper keeps the time-out in one place. I'm keeping the helpers in this file for now. Another test file has its own loopback-socket helper for a closed port, and whether a shared test utility is worth it needs a separate look.

Changing the silent-client case to the helper keeps its meaning. It expects `recv` to return 0, meaning the device closed the connection, and a time-out on our side would return -1 and fail the check. The helper keeps the same `Scaled(5000) / 1000` value, so the test still tells "closed by the device" apart from "timed out here". One detail carries over unchanged: the timeval gets whole seconds and zero microseconds. If `Scaled(5000)` ever came out below 1000, the time-out would be zero, which means "no time-out". I'm keeping the existing expression and not changing that behaviour here.

`RawConnect` takes an `int` and casts to `uint16_t` before `htons`, so it accepts both `dev->port()` and `dev2.port()` whatever their exact integer type. That is probably fine, but the port accessors still need a quick check. The garbage rounds still send, shut down the write side, and drain. The seeded `std::mt19937` and the valid-magic rounds stay as they are, so the inputs are the same as before.

To verify, the existing assertions should keep passing with a correct device: all 20 garbage rounds drain to a close, the version-9 hello gets a 16-byte header with type 8 (ERROR) followed by a close, and the silent client sees `recv` return 0 after the keep-alive time-out. The new behaviour to pin down is that no raw read in this test can block without limit. If the device stops closing sessions, these checks should fail within the scaled five seconds instead of stalling the suite.